While one of the dialog's own message boxes or file dialogs is open, a classroom event such as REMOTE_IDLE can re-enable the dialog. Clicks on skinned buttons then reach tracks and files behind the box. The dialog should stay disabled until every box closes. Track- and file-changing presses made meanwhile should be refused.

Today DeriveEnableState sets the dialog's enabled state from remoteBusy and fileWork alone. ApplyEnableState then skips the EnableWindow call whenever a file dialog or lock box is up. So whether the dialog is enabled depends on which box flags happen to be tracked, not on the holds. I'd rather make "a box is up" a hold of its own. I'll add modal to RemoteHolds and let DeriveEnableState clear state.dialog when it is set, and leave the other fields as they are. Controls, text edits and the exit button keep their own rules. Each hold stays independent, so ending a busy state under a box never enables the dialog.

Presses also need a filter. PressChangesTrack decides which control ids can change a track or open, save or close a file. That is every skinned stem control from FindMainControl, plus the LED and MBUTPAUSE. Exit, minimise and mixer are excluded because they never touch a track. Tests should pin down that edits, sliders, IDOK, IDCANCEL, 0 and unknown ids are excluded. They should also cover cases where a box combines with lock or busy.